Loading the simulator window registers the lab data source but never says when that fails. If no SQLite ODBC driver is installed, or the user's data-source file cannot be written, the window carries on anyway. A connection then reaches no database, or another copy's lab database. The load should stop and report an error that says what went wrong.

Today registerLabDataSource returns void. Its comment says that, like the registry calls it makes, it reports nothing, and that a registration that did not take only shows up when a connection cannot be made. SimulatorWindow::load calls it and goes straight on to load_labs. So a missing driver, or an unwritable data-source file, either fails later with an unclear message or, worse, quietly connects to whatever an earlier registration left behind, perhaps another copy's database. I want the function to return an Error like the rest of the load path, so load can check it and, on failure, send it to the same showRunTimeErrorReport that load_labs failures already use. The header then needs platform/Error.h.

installedSqliteDriverPath probably belongs with the ODBC setup code rather than this header, so I take it out of here; its callers need a look. I also declare labContentPath here, which locates named content files such as the database and the logo in the program folder. Tests should pin down that an absent driver and an unwritable data-source file each give an error, and that load_labs does not run when registration fails.